The same stream and message helpers are copied across the processor, the controller's state code and this controller messaging file. These are the helpers for reading a whole stream, writing a whole stream, and pulling a message's binary "json" attribute. The copies can drift apart: the processor's write loop already handles failures differently from the controller's. We want one shared definition that every file uses, so the behaviour stays the same everywhere.

This file keeps its own anonymous-namespace jsonPayload. It looks up the message's attribute list and asks for the binary "json" attribute. It returns false if the list is null, the call does not return kResultOk, or the data is null. Otherwise it wraps the bytes in a string_view. The processor file has an identical copy. It also carries readWholeStream with STATE_READ_PIECE and STATE_MAX_BYTES, and the controller state file repeats those and adds writeWholeStream. The processor's inline write loop returns kResultFalse on any failure, while the controller's version passes through the stream's own error code. That kind of drift is what I want to stop.

I'm moving all of these into one shared header, vst_io.h. In this file I delete the local jsonPayload and include that header, and the other files get the same treatment. The shared jsonPayload has to keep the same signature and the same false cases, or the call sites here will break or behave differently. A test should feed it a message with no attribute list, a missing "json" attribute, and a valid payload, and check the exact string_view that comes back.